After a loud passage followed by a long quiet stretch, the compressor's gain does not fully return to unity. It stalls a little below 1, so gain reduction stays above zero both on the meter and in the signal. This happens with slow release settings at high sample rates, where each release step near unity is smaller than a float can resolve. I want the gain to recover completely in both manual and dual (auto) release modes, at rates up to 192 kHz. It matters because the output should not stay quietly attenuated long after compression has ended.

In compressorPass the ballistics keep their state in a float, `g`, loaded from `vcaGain`. Each sample does `g = target + (g - target) * coeff`. When release heads toward a target of 1, the step is `(1 - g)(1 - coeff)`. With a slow release at a high rate, `1 - coeff` is tiny. Once `1 - g` gets down to a few float ulps near unity, the step rounds away and `g` stops moving below 1. That leftover shows up as gain reduction in `grDb`, in `grSmoothed`, and in the wet signal. The error comes from the state's precision, not from the coefficients, so a different coefficient wouldn't fix it.

My fix is to make only the state a double, with `vcaGain` stored as double. The update runs in double, and everything downstream reads a float copy, `gain`, rounded from it. The attack/release comparison uses `g` against `(double) target`. The dual-release blend takes the clamped float `gain`, because its log2 helpers work on floats and the blend barely depends on the last bits. `gainAt`, the GR meter and the wet multiply all use `gain`, so the vectorised and float paths stay as they are. Moving the whole chunk loop to double would cost speed for no audible gain. Adding a snap-to-unity threshold would add a hidden constant and a discontinuity, and it would only treat the symptom.

Some other places have to change with it. clearSignalState resets to `1.0`. The header member becomes double, with a note on why. The test reference model keeps its state in double the same way: it updates `vcaGain` in double and reads `g` as a float. Tests that poke or read `Access::vcaGain` need double types. Attack is largely unaffected, since its steps are large. One thing to check is that the float rounding of the state near 1 can come out as exactly 1.0f while the double is still slightly below. That is fine, because the meter clamps at 0 dB.

The new test should run a burst over the threshold at 4:1, confirm that real gain reduction built up, then feed 22 seconds of signal 40 dB below threshold with a slow release. It covers 48 kHz and 192 kHz, each in manual and dual modes. It should assert that the gain in dB ends above -0.005 and that smoothed GR ends below 0.005 dB. The existing release-blend test should keep passing with the double readback.